The tz52sim simulator has no way to report which version it is, so users cannot tell which build they are running against or match it to the driver. It should print its name and the project version when asked with -V, then exit successfully.

Today main in tz52sim hands the command line to ParseCommandLine and switches on the outcome. kHelp prints UsageText() with fputs and returns 0. kError reports the message on stderr. There is nothing for a version request. The option parsing is moving to CLI11, and the help text is now built from the option definitions. Because of that, UsageText() returns a std::string instead of a const char*, and the help branch has to pass .c_str() to fputs.

I am adding a kVersion outcome to CommandLineOutcome. This keeps printing in main, next to help, instead of having the parser write to stdout itself. The version string should come from the shared TZ52DRV_VERSION in tools/common/version.h, so the simulator reports the same number as the rest of the tools. The branch prints "tz52sim <version>" and returns 0. The parser-side definition of -V lives in the options file. A test should check that parsing {"-V"} yields kVersion, and that a bare operand is still refused.